Failures in the serial port and link layers are still mirrored into a shared, global "last error", and the tests check that global value. Two ports, or a port and the link code above it, can overwrite each other's reason, so a caller cannot tell which object failed or why. Each operation's failure should be reported by the object that performed it. A serial port should keep its own last error, and link operations should hand their reason back with the result. The serial port tests should then check only the port's own error state, never the global one.

Today a failing serial operation sets two things: the port's own `LastError()` and the global `GetLastError()`. The serial tests lean on both. The closed-port test expects every call to leave `invalid` in both places, and it expects `Close()` on a closed port to clear both. `OpenFailuresLeaveThePortClosed` reads `ENOENT` from the global, and so do the second-open test (`ParlixCode(1247)`), the read time-out test (`ParlixCode(1460)`, then a cleared error after a good read) and the unknown-modes test (`invalidArg`). Above the port, `PortProxy` returns `bool` and calls `SetLastError` for its own reasons, such as `Status::Unsupported`, `Status::InvalidParameter` and the timeout-to-`Status::WaitTimeout` translation. Where it simply passes a port failure through, the only reason a caller gets is whatever the global holds.

That shared slot is the problem. Any later call can overwrite it, and it belongs to no particular object. The link layer is moving to returning a `LinkResult` that carries its reason, so the port no longer needs to publish into the global to feed it. `DoReceiveStatus` can check `r.reason == Status::Timeout` on the result it got back instead of re-reading the port. The natural next step is for `Serial` to stop mirroring into the global and keep only its own `LastError()`. I prefer this to keeping the global "for compatibility": as long as the global is written, tests and callers keep reading it, and the cross-talk stays.

For the serial tests, every check of `GetLastError()` either becomes a check of `port.LastError()`/`port_.LastError()` or goes away where the port's error is already checked on the line above. That happens in the closed-port test and the time-out test. The comment about `Close()` clearing "both last errors" becomes one about clearing the port's own error. The sim-line test needs the same change for `noSim`. The direct-link, timing, refusal and stamp tests move to checking `LinkResult::reason`, including the message texts `kUnsupportedText` and `kWaitTimeoutText`. Any other code that still reads the global after a serial call probably needs a look too.

What the tests should pin down: each failure path leaves the exact code on the port that failed. A successful read afterwards clears that port's error. `Close()` on a closed port returns no error and leaves the port's error clear. A second `Open` on an open port leaves it open and still working. Unknown modes leave the port's error at `invalidArg` without changing the handshaking setting.